The desktop pacing probe no longer builds. The game object has been divided: the round state now sits under a play part and the keyboard, screen and platform under a devices part. The input source is now built from the devices alone, and a round frame is now played through a round object, not through the game and stream. The probe still reaches the old flat fields and calls the old frame function. It should build and behave as before. It should still drive rounds exactly the way the real round loop does and measure frame periods from outside, so its numbers stay comparable.

At present the probe sets up each round with startRound and runCountdown. It switches keyboard pacing off so the countdown runs through at once, then back on, and clears the item box. Every frame goes through playRoundFrame(game, stream), and runRoundEndPause(game, stream) runs when a round ends. It reads game.players, game.settings, game.screen, game.directions, game.random and game.keyboard directly. It builds its LiveInput from the game and game.match.roundKeys. All of those paths are gone now that Game holds a play part and a devices part. Because of that the file no longer compiles, and it cannot claim to do what runRound does.

The fix is mostly mechanical, but the point of the probe is that it "calls … as runRound does". So the frame call has to follow runRound's new form exactly and not be rebuilt by hand from pieces. The entry point is now playPacedRoundFrame on a Round built from game.play, game.devices and the MatchStream. I build that Round once per playFor call, next to the LiveInput and stream. I could build one per round inside the loop. However, setUpRound resets round state through the Game, and the stream is re-armed with beginRound, so one Round that borrows those references should be enough. Whether Round caches anything across rounds still needs a look before I rely on this. The sibling callers do the same thing and build it once.

LiveInput now takes only the devices. That fits, because its round keys probably live among the devices now, no longer in a match struct. Field accesses move as follows. The players, settings, item box, directions and random go under play. The screen and keyboard pacing flag go under devices. installScreenWaitHook now takes the devices, and Open, LoadBitmap, LoadPalette, ResetPalette, MapField and Close are now called on the screen under devices. charBitmapName stays on Game itself. In the loop the local RoundState variable was called round. It now clashes with the Round object, so I rename it to state. The meaning stays the same: Ended triggers the end pause, and anything other than Running leaves the loop.

Some edge cases must keep working. The Enter press is queued when fewer than two heads are in play, and inPlayCount now walks play.players. The countdown is still skipped by turning pacingOn off and then on again, and that flag now sits on devices.keyboard. The final frame of each round is still dropped, since it waits for Enter. The ProgramExit path must still close the screen through its new location.

Other callers need the same changes: the web pacing probe and the whole-round-frame benchmark. Both build a Round once and call playPacedRoundFrame in the same way, and the benchmark reaches the platform's ticks through devices. The comment at the top of this file also names the frame function, so it should say playPacedRoundFrame.

As for checks, the probe has to build and run under SDL_VIDEODRIVER=dummy. It should still report the refresh interval and frame-period distributions per WAIT, and exit with 0, 1 or 2 as before. A useful test would play a seeded round with computer players through the probe's path and through runRound's path and compare the frame sequences. That would pin down the claim that the probe does not change the game.